At full bus load the gateway falls behind on the card-to-interface direction. Every frame a card port receives costs its own receive signal, its own wake-up of the loop and its own write to the SocketCAN socket, so CPU time grows with the frame rate and frames are lost. Received frames should be forwarded with work that grows much more slowly than one wake-up and one write per frame. Frames must stay in order, the to_iface, to_iface_lost and error_frames counters must stay exact, and a full transmit queue or a vanished interface must be handled as it is now.

Today `Loop::run` polls the self-pipe and one socket per port. The pipe carries the receive signals of ports 0 and 1, so each one costs a handler run and a pipe byte. `read_wakeups` works out which port numbers signalled and calls `drain_ports`. `drain` asks `CanGetRcvCnt` how many frames wait and takes up to `kBurst` (256) per turn. Each frame is converted with `to_interface` and passed to `forward`, which calls `write_frame` once and bumps either the counter it is given or `to_iface_lost`. `poll_status` likewise forwards its state-change frames one at a time.

At saturation the card raises a signal per frame. So the cost per frame is a signal delivery, a handler, a pipe write, a poll return and a write system call. Draining in bursts already helps, but later signals still wake the loop once each, and the writes stay one per frame.

I'll take the receive signals off the handler path. I'll block PCI5C3A_SIG_PORT0 and PCI5C3A_SIG_PORT1 and read them from a non-blocking signalfd, which gets its own slot in the poll set. One read returns up to 64 siginfos, and I keep reading until a short read. A flood therefore costs one wake-up per batch of frames. Signals for frames an earlier drain already took just start a drain that finds the queue empty. The mask has to be set with `pthread_sigmask` before any thread starts, including the virtual card's thread at the first open. Otherwise some thread could still take the signal through the handler `CanGetReceiveEvent` installs.

For the writes I'll collect up to `kWriteBatch` (32) converted frames in a local array and hand them to `forward` in one call. `forward` then takes a pointer and a count and uses a new `write_frames`, which sends with `sendmmsg`. I keep the batching inside the existing `kBurst` and `waiting` limits rather than reading everything first, so the fairness between sockets and ports stays as it is. `forward` adds the number written to the counter and adds `count - written` to `to_iface_lost`. That keeps the counters exact whatever the split. `poll_status` passes the whole vector from `state_change_frames` at once.

The edge cases are in `write_frames`. A raw CAN socket takes a frame whole or not at all, so a partial `sendmmsg` only advances by the number sent and then retries the rest. When the first frame of a batch is refused, I hand that one frame to `write_frame`. It keeps the short wait on a full queue, counts the frame as lost otherwise, and sets `gone` when the interface no longer exists, so behaviour matches the single-frame path. Order is kept because frames are only ever sent from the front. Each inner batch in `drain` holds at least one frame, because the loop conditions already hold on entry. The poll indices for the interface sockets move from i+1 to i+2.

Elsewhere, `Loop`'s constructor and members need the new descriptor, `run` in the gateway opens it before the ports, and the interface header declares `write_frames`. The tests should check four things. Frames come out in order across batch boundaries and when `sendmmsg` sends only part of a batch. Written plus lost always equals the number offered, for both to_iface and error_frames. A full queue still waits and the vanishing interface still reaches `interface_gone`. Many pending signals for one port lead to a single drain, and a drain still stops at `kBurst`.